The analytics engine headers all sit in one flat directory, with core pieces, the front API, reporters and the attribution cache mixed together. The wanted layout groups them by role in subdirectories. The campaign and deferred deep link test should keep building against that layout.

This test file pulls in APMMeasurement.h, APMAlarm.h and APMAttributionCache.h from the flat analytics/engine directory. The headers now live by role. The measurement core and the alarm go under core/, the attribution cache under attribution/, and elsewhere the analytics front under front/ and the reporters under reporters/. So the old include paths no longer resolve. The fix is to point each include at its new home. I am not adding forwarding headers at the old paths, because a clean move makes every stale include fail loudly instead of lingering. The test helpers under engine/tests stay where they are.

I'll keep the include block sorted alphabetically by path. That means attribution/APMAttributionCache.h now comes before core/APMAlarm.h, the same reordering the other test files got. The test's behaviour does not change at all. The check is that it compiles and still passes. The build target probably needs a look too, since its header paths or dependencies may list the old locations.